Clean up dead state in the clipboard appearance code. The apply routine of the appearance modifier takes a "previous appearance" argument that it ignores, and the system appearance observer keeps a stored connection handle that nothing uses. These mislead readers and should go, with no change in behaviour.

Right now ClipboardAppearanceModifier::apply takes a const ClipboardResolvedAppearance& previous plus a force flag, and its first statement is Q_UNUSED(previous). The constructor passes appearance_ and evaluateOnce passes its local previous, but neither value reaches applyWindowScheme or the palette work. The parameter suggests apply diffs old against new when it doesn't. I'll narrow it to apply(bool force) in the header and update both call sites. evaluateOnce still needs its local previous for its own logic before the call, so I'll leave that alone.

On the observer side, start() stores the result of connecting colorSchemeChanged in desktopObservation_, and I'm treating that member as write-only. I'll keep the connect call, drop the member, and drop the now-unused QMetaObject include. The connection is parented to this, so Qt still tears it down on destruction. Before removing the member I'll confirm nothing else, such as a destructor or stop path, disconnects through it. No new test is needed. The existing appearance tests should pass unchanged: initial apply with force, and scheme-change refresh still firing.